The editor stress test that opens and closes fifty windows while audio runs and parameters move is heavier than it needs to be. Every window goes onto the desktop and paints, and the automation thread moves parameters in a tight loop. This wastes machine time and can starve the message thread on a busy machine. The test should still cover the same lifecycle and the painting, at a cost that holds up under load.

Right now each of the fifty cycles creates the editor, calls addToDesktop and setVisible, and runs the dispatch loop for 30 ms. Every tenth cycle is also set to 450×265 or 1800×1060. Meanwhile the automation thread calls setValueNotifyingHost and then only yields, so it floods the attachments with updates. Painting is now served from a background image cached at the display's pixel scale, and other tests check that output directly. So the lifecycle test doesn't need every window on screen to exercise paint. What matters here is that the timers, the attachments, and analyserEnabled go through creation and teardown correctly.

I'll put only every tenth editor on the desktop, at the smallest or largest size alternately. That keeps paint and the cache rebuild at both extremes without drawing fifty windows. The others still run the dispatch loop, so their timers and attachment callbacks fire. I'll also swap the yield for a 1 ms sleep so the parameter thread still moves values steadily without spinning a core. The assertions on analyserEnabled before and after reset stay as they are.